The list code needs the column positions of each row kind, but today these live inside the parser classes. So ContentsLook and similar list code must include scan headers only to index sub-items. The list layer should stand on its own, with no dependency on the parsers.

Today ContentsParser declares its SubItem enum (UserFid through ReportDate, then SubItemCount) inside the class. ExpireParser, StructureParser and DocumentParser do the same for their own row kinds. ContentsLook includes scan/ContentsParser.h only to reach ContentsParser::LimitFlag and Department. ColumnLayout switches on ScanKind, which also ties the list layer to scan. The direction is backwards: the layout of a row belongs to the lists, and the parser should be the one that depends on it.

I am moving each enum into its own small struct in lists/RowLayout.h (ContentsRow, ExpireRow, BlobRow and DocumentRow), and having each parser, such as ContentsParser, inherit from its struct alongside LineParser. The parser's own code and any caller that writes ContentsParser::LimitFlag keep compiling unchanged, so only the list code has to switch to ContentsRow::. I could have kept the enum in the parser and pointed the list code at a forwarding alias, but that would still need the scan include. The enumerator order must stay exactly the same, because rows are filled by position. A test should check that flagOf and contentsRowTip read the same columns as before, including the bounds check against LimitFlag.